The equivalence tests compare the fast script engine with the statement-text engine only when every hot-path call is made one by one. The fast engine can now run a whole attempt in a single engine call, or run everything inside one call, and nothing checks that these modes still agree with the statement texts. That matters most for runaway scripts stopped by the time limit or by a cancel, and for sweeps that end early. I want tests proving that every calling mode gives the same values, the same errors at the same points, the same final state, and the same sweep results and report.

Today the equivalence test builds a transcript by driving the engine through the separate hot-path calls: SaveState, then RestoreAndSet, RunInput, RunFunctions and ReadOutput. It runs each scenario once on TextFilterEngine and once on ScriptFilterEngine and compares the two line lists. The FilterEngine interface now has SetNumber, RunInside and Attempt. ScriptFilterEngine can do an attempt's restore, input, functions and output read in one engine call, and it can enter the host once for a whole run. None of that is tested yet. A bug in how the combined attempt reports each part, or in how it stops partway, would pass unnoticed.

I'll add a second transcript, AttemptTranscript, templated on the engine. It goes through RunInside, SetNumber for dt, SaveState, and Attempt with a recording AttemptSink. The sink writes each reported part as a line, in the same style as the one-by-one transcript: the restore's failure count or error number, the input, the functions' status, and vo. After each attempt it probes the whole state with the existing Probe. There is a Way enum with one-by-one, whole attempts, and inside one call. For ScriptFilterEngine the test uses the two switches SetWholeAttempts and SetEnterOnce, chosen with if constexpr, so the same template still compiles for TextFilterEngine. The text engine always runs one by one and gives the reference. Each of the three ways on the fast engine must match it line for line. ExpectSameLines reports the first line that differs, which is far easier to read than one large list comparison. The loop keeps its shape: 40 steps, a ResetSavedState at step 20, two attempts per step, and dt growing by 1.1 each step, so the state saves and restores get real use.

The hard cases are runaways. A combined attempt has to stop at exactly the part where the statement-text engine stops, and report the same error there and afterwards. I'll write four scenarios: an infinite loop in the functions on the seventh call; one in the input script; one in a property setter that fires when the state is restored, past a time threshold; and one in a getter for vo, so the output read itself runs away. Each one runs twice: once under a 150 ms call_time_limit, and once with a busy hook that calls CancelRunningCall. The text transcript must actually contain the expected error, kTimeout or kCancelled. Otherwise the scenario proves nothing. The setter and getter use a once-counter, so later attempts go through normally and the recovery after the stop is compared as well.

I'm not going to compare timings. Only the position and the error number are deterministic. That is why the limits are short and each infinite loop triggers only once.

Sweeps also need coverage at the run level. RunFrequencySweep ending early, whether cancelled from a progress callback at set_pb == 3 or stopped by a runaway at some frequency, must end with the same count of points on both engines. The amplitude and phase must match bit for bit, and so must the report tail together with the total count. The test asserts that the count is above 0 and below 8, so the early end really happens partway through the sweep. Cancelling at a progress report depends on HookedObserver's on_set_pb, which I believe already exists in this file. I should check that.

Other code has to follow. The benchmark's CountingEngine must forward SetNumber, RunInside and Attempt, and it should count attempts in Attempt rather than in RestoreAndSet. The header needs chrono and type_traits. I'll place the new sweep test in a fresh namespace block after the existing one.